The config header carries things that are not about model configuration: the strict metadata number parsers (parse_u64, parse_f32) and the overflow-clamping size_product. Meanwhile small helpers are copied between files: checked_mul exists twice with two different implementations, and several scanners each define their own JSON-space test and quote-skipping loop. I want number parsing and overflow arithmetic to live apart from ModelConfig, and the duplicated scanning helpers to be shared, with no change in behaviour. The config tests should then cover only what the config header still provides: defaults, derived sizes and validation order.

Today the config header declares ModelConfig and also size_product, parse_u64 and parse_f32, and so it pulls in optional and string_view. Its test file follows the same split. Next to the ModelConfig cases it has a ParseU64 table, ParseF32 accepted and rejected tables, and a bits_of helper that compares floats bit for bit. Those extra tests are why the file includes cstring, limits and string. Anyone who only needs to parse a metadata number has to include the model configuration, and a reader looking for ModelConfig has to skip past float rounding cases.

The duplication is worse than the misplacement. One checked_mul refuses the product when b exceeds UINT64_MAX / a for nonzero a. The other uses __builtin_mul_overflow. Both should answer the same question, but two copies can drift apart. The same goes for is_scan_space and is_ascii_space, which are identical five-character JSON-space predicates, and for skip_quoted in the safetensors scanner against the hand-rolled backslash loop in the name replacer. I am moving the number helpers into their own core header, the scanning helpers into a small json_scan header, and skip_white_space into the unicode module beside trim_leading_white_space, which can then be written in terms of it.

I am not keeping thin forwarding declarations in the config header. The number helpers have nothing to do with configuration. Leaving them there would keep every caller tied to the wrong header and make the next duplicate just as easy to write. Callers include the new header directly.

The quote helper changes shape, and that is where mistakes creep in. skip_quoted returned the position just past the closing quote. The shared find_unescaped_quote returns the position of the quote itself. So the safetensors key becomes substr(i + 1, key_close - i - 1), the colon search starts at key_close + 1, and the value end becomes close + 1. In the name replacer, the old loop could step k past n on a trailing backslash, which is why it clamped with closed ? k : n. With npos meaning unclosed, the same clamp still gives n. I need to make sure the new helper handles a trailing backslash without reading past the end. The object scanner's separator loop becomes skip_space_and_commas, which should still accept the same five ASCII space bytes plus commas.

In this test file, the ParseU64 and ParseF32 tests go away together with bits_of and the cstring, limits and string includes. cmath and cstdint stay for the remaining config cases, and the top comment now describes only defaults, derived sizes and validation order. The parser tests should not be lost. They belong with the new numbers header, carried over unchanged.

The moved tests should pin the same cases. For integers that means the exact UINT64_MAX boundary and one past it, a leading plus accepted, signs, spaces, hex and exponents rejected, and an embedded NUL rejected. For floats that means inf, infinity and nan in any letter case, overflow to infinity, underflow to zero, the 16777217 tie rounding to even, and the long digit string that rounds up. checked_mul and size_product deserve their own boundary cases now that there is one implementation, and the scanning helpers need cases for unclosed strings and a trailing backslash.